When a gateway answer begins with a UTF-8 byte-order mark, answer normalization keeps those three bytes in front of the answer. The opening mark should be dropped so the answer starts with its real content. A mark anywhere else is text and must stay.

NormalizeAnswerBytes reserves room for the page and copies it byte by byte, dropping TABs and a CR that comes right before an LF. It never looks at the very start of the page. So an answer that opens with EF BB BF keeps those bytes in front. Anything downstream that expects the answer to begin with markup or a declaration then sees extra leading bytes. I'll strip the mark once, at the front, before the copy loop, using a constant for the three bytes and a starts_with check. Doing it inside the loop would risk dropping marks that sit in the middle, and those are real text.

The edge cases decide the tests. Only one leading mark goes, so a doubled mark leaves one behind. A mark inside an element stays. A mark after a TAB stays too, because the check runs before the TAB is removed. A truncated two-byte prefix is kept. The fuzz target's mailbox-declaration check probably also needs relaxing so it allows the default declaration or the one the answer opens with.